The MTF, PSF report, spot and PSF section views and the coupling efficiency commands (full and short form) are not hooked into the evaluation command table. Invoking them today does nothing useful. They need to be dispatched like the other evaluation reports, so that users and the benchmarks can run them on a loaded lens.

Today install_evaluation_handlers binds a fixed set of evaluation slots to their handlers through set_handler. That set covers the wavefront statistics, diffraction encircled energy, first-order listing and the report value lists. It has no entries for kSlotMtf, kSlotPsfReport, kSlotSpotSections, kSlotPsfSections, kSlotCouplingEfficiency or kSlotCouplingEfficiencyShort. The command code for these lives in the evaluation coupling, mtf_command, psf_report and sections units, so all that is missing is the registration. I add the includes and six set_handler calls next to the existing ones. The table is the only dispatch mechanism the code offers, so wiring them in anywhere else would break the pattern.

I still need to check that the slot constants exist, and that each slot has the handler signature set_handler expects. The coupling short form gets its own slot and handler rather than sharing one. The benchmarks now drive these commands on a three-wavelength, polychromatic setup, so they depend on the registration. A test should pin down that each of the six slots resolves to its intended handler after installation, and that the slots registered before are unchanged.